Each record type states its minimum block size as a hand-counted constant, backed by a comment describing the block layout. For jgteacher_res_liangpai this is "8 + 8" for the teacher, `wubie` and `num`. These numbers can drift silently from the fields a table actually places. The minimum size should follow from a single declaration of the record's fields and their block places, so the number cannot go stale.

Today jgteacher_res_liangpai has `kMinBlockBytes` fixed at 8 + 8 constexpr. A comment explains it as block 24: the teacher, then `wubie` and `num`. Nothing ties that number to the members. If a field is added or its block place changes, someone has to recount by hand. The same pattern repeats across the other record headers, some with layout notes that do not follow field order.

I'll declare the record's fields once, as a RecordFields specialization listing each member with its block place: teacher at 0, wubie at 1, num at 2. `kMinBlockBytes` is then derived from that list through RuzMinBytes. The specialization needs the complete type, so the constant can't stay an in-class constexpr initializer. I declare it `static const` in the struct and define it as inline constexpr after the specialization. Read and Write keep their signatures.

A test should pin the derived value for this record to what it was before, 16. It should also check that the listed places match the order Read and Write actually use. This matters because some of the other records list their fields in a different order from their block places.